Text fields and the spin edit have no length limit, so pasting several megabytes puts the whole text into the field. These fields should cap a paste at a fixed maximum length. The text outside the selection should stay where it is, and the field should keep working after such a paste.

Today the TMaskEditEx constructor and the TAdvSpinEdit line edit both call setMaxLength(std::numeric_limits<int>::max()), so any paste is taken whole. The tests pin that down: hugePasteIsTakenWhole times a 4 MB paste, and pasteIsNotFiltered expects the spin text to match the clipboard size. I want one shared cap in a small helper, TPasteLimit, with a kMaxLength constant and an Install() function that both widgets call. A cap set separately in each widget would drift apart. Qt's own maxLength truncation alone probably does not keep the text around the selection the way I want, so the helper should trim only the pasted part and leave room for what stays outside the selection.

In this spin-edit test, a select-all then Ctrl+V of the huge string should now leave exactly kMaxLength characters. The value should still fall back to 1, since the digits are far beyond any integer. The mask-edit tests need the same kind of update. They should also check that a long paste over a middle selection keeps the prefix and suffix, that a short paste behaves as before, and that a paste into a full field changes nothing.